Bots currently take their turns on their own 100 ms schedule, starting from whenever each bot is seated. Those turns fall between the movement ticks, so while projectiles are in flight the server loop wakes up extra times just to run bots. Bot turns should keep roughly the same rate, about ten a second, but land on the movement ticks' own times so they add no wake-ups.

Today `kBotThinkMs` is a fixed 100 ms. `seat` places each new bot's first turn at `now` plus an offset of the bot's index times 100 divided by the target count. Both the base time and the offset are unrelated to the movement tick grid, so `msUntilDue` reports times that generally fall between ticks. While projectiles are flying and the loop already wakes on every tick, each bot turn still adds a wake-up of its own. I plan to express the think period as a whole number of movement ticks: six ticks of `kMovementTickMs`, which the comment puts at about ten turns a second. That means including the timers header. The first turn gets anchored to the loop's tick reference instead of `now`, with the offset being one to six ticks chosen by index modulo six. `run` and `seat` therefore need the tick reference, and `RunPass` passes `loop.tickReference`.

With more than six bots, some share a tick, which is acceptable. Starting the offset at one tick rather than zero avoids a turn at the reference itself. I still need to check that each later turn advances `nextTurn` by exactly `kBotThinkMs` and not by elapsed time, or the phase will drift. I also need to check what happens when the tick reference is far in the past and the first turns are already overdue. A test should confirm that every bot's `nextTurn` minus the tick reference is a multiple of `kMovementTickMs`, and that `msUntilDue` lines up with tick wake-ups.